Tearing down a validation tree is slower than it needs to be. Every tag and container that goes away is checked against the set of listed objects, even though most were never listed. That hash-set lookup should be skipped in the common case, and the results must stay the same.

Today DataManager::Unregister starts with listed_.erase(object). That hash-set probe runs for every tag and container torn down, even though most were never registered, loaded or shared. I want a cheap test in front of it. A 1024-bit bitset indexed by a hash of the address suits the job: the hash is two shifts, an xor and a mask. Each place that inserts into listed_ goes through one helper that also sets the object's bit, so the set and the filter can't drift apart. A clear bit means the object is not listed, so Unregister returns at once. A set bit may be a false positive, and then the set lookup decides as before.

Bits can't be cleared per object, because other objects may share them. Instead, the whole filter is cleared whenever listed_ becomes empty, both in Reset and after an erase. Tests should check three things: listed objects are still removed from every list; an unlisted object that collides with a listed one's bit is handled correctly; and after listed_ empties, fresh objects skip the lookup.